When a root search is stopped by the user, the window still records the roots it found as covering the whole interval on view. Saving, copying or printing then writes a root list that looks complete but is not. A stopped search should count as incomplete. An output that needs roots should search again, and if that search is also stopped, nothing should be written.

FindRoots always hands the document a RootSearch whose last field is true, even when scan.stopped says the user stopped the scan. Because of that, RootsCoverView reports the view as covered, and EnsureRootsOfView skips the search. So CopyToClipboard, Print, SaveGraph and SavePictureAndResults all write a partial list as if it were the full one. I will pass !scan.stopped as that field, so a stopped search never counts as covering the view. EnsureRootsOfView then reruns the search before any output. That is not enough by itself, because the user can stop the rerun too. So EnsureRootsOfView should return whether the document now covers the view. Each caller returns early when it does not: copy and print do nothing, and SavePictureAndResults returns a failure string saying the results were not written. The header comment must describe the stopped case as well. Separately, the duplicated fText in State can go, and Get_f can read the function from the document. A test should stop a search, then save, and check that nothing is written. Another should check that an uninterrupted search still writes normally.